When a diskette leaves the drive and comes back, the document may read its file list again. The view keeps the old rows and selection, though, and a selected row can then stand for a different file. The status line never says which ddrescue mapfile an image is read by. After an add that leaves two files of one name on the diskette, nothing tells the user. All three should be visible and correct.

The view's header declares ShowFreeSpace with no arguments, and its body sets the status to "%ld KB free on diskette" and nothing more. ShowRecords always carries the selected items and the current item over by their RowIdentity, which is number, part and size. When the document reads the list again, that identity can match a different file. The document now counts its list readings through ListReadings. I'll keep a long m_rowsReading, starting at -1, that records which reading the rows were built from. RebuildList sets it. ShowRecords keeps the selection only when RowsOutdated() is false, then updates the counter. ExecuteCommand rebuilds the list when a command leaves the rows outdated. Comparing the count is cheaper and more precise than diffing records, and it does not rely on every caller remembering to rebuild.

ShowFreeSpace gets an optional note appended after ". " so the start-file add can report SameNameNote(outcome). DriveMapfile casts the drive's medium to ImageMedium, and DriveStatusText joins "Drive A: PATH" with the mapfile phrase. Both insert paths should use DriveStatusText. Tests should check that a selection does not survive a re-read, that an unchanged reading still keeps it, that the status text shows the mapfile only when there is one, and that the free-space line changes only when the note is non-empty.